In server mode, the list of a database's tables is read once, when the folder is opened, and is never refreshed. A table created on the server after that point does not appear among the database's table names, and opening it by its file name fails with "No se encuentra la tabla … en el servidor". With a local folder, new files show up as soon as they exist. Server mode should behave the same way, so that tables made since the open are listed and can be opened. Open transactions must not be disturbed, and a server that does not answer must not break the listing.

Today `abreServidor` builds a `BaseServidor`, queries information_schema.tables for the schema (skipping names that start with an underscore), and fills `b->tablas`. That map goes from the lowercase server name to the proper-cased name, taken from the session's table files when they name it and capitalised otherwise. If no rows come back it throws, because the schema has no data. After that, `tablas` is only ever read. `tableNames` returns its values sorted, and `qualifiedTable` throws when the lowercased base name is missing. A table created on the server after the open stays invisible for the life of the connection. That is the gap against folder mode, where the directory is read again each time.

The fix is to move the query and the filling of the map into a helper that works on a `BaseServidor&`. It clears `tablas` first, so tables dropped on the server also disappear, and it returns the row count. `abreServidor` keeps its empty-schema error by checking that count. I want the same naming logic on every read, so that a refreshed list matches what the open produced. One alternative is to cache and refresh only on demand from outside, but callers would then have to know to ask. Another is to track DDL done through this object, but that misses tables made by other clients. Rereading when the list is needed mirrors how files are found.

In `tableNames` I reread every time, because the caller expects a current list. If the server does not answer, I catch `Excepcion` and keep what was read before; listing should not fail just because a refresh did. In `qualifiedTable` I reread only on a miss, so the common case costs no query. There I let the exception propagate, because a failed lookup has to report an error anyway. Both places skip the reread while `enTransaccion` is set. Running the query inside an open transaction could abort it if the query fails, and could see a different snapshot. It is better to use the names already read. One consequence is that a table created inside the same transaction through raw SQL will not be found until after commit. That is probably acceptable for now, but it is worth a look at whether the code that creates tables inserts into `tablas` itself.

I should check that `ejecutaServidor` throws an `Excepcion`, or something derived from it, on a connection failure. If it throws some other type, `tableNames` would still leak it. I should also check whether `tablas` is mutated anywhere else, for example by table creation, because clearing it would discard such entries if they are not also present in information_schema.

A test should open a server database, create a table through a second connection, and then assert two things. First, that `tableNames` includes it with the proper name from the session file when there is one. Second, that `qualifiedTable` resolves it rather than throwing. A further check: with a transaction open, a newly created external table is not picked up. Another: an unreachable server still returns the earlier list from `tableNames`. A last one: opening an empty schema still raises the "No existen en el servidor" error.